Restarting an outlet and switching it again misbehave in several ways. A second restart asked for while the first is still waiting causes two switch-ons. Switching an outlet off after a restart does not stop the restart from turning it back on later. This holds for an immediate off, a delayed off, and an off that comes before the off half of a delayed restart. Repeated restarts use up the outlet's limited room for delayed actions. Switching twice before the module acknowledges can cause needless retries or a false failure. Only the latest request for an outlet should count.

The container accepts immediate switches, restarts with a delay, and delayed versions of each. Each outlet has a bound, kMaxDelayedPerPort, on how many delayed actions may wait at once. From how things behave now, the switch-on half of a restart probably goes into the same per-outlet queue as any other delayed action. Once queued, nothing else touches it. So two restarts inside the delay leave two switch-ons waiting. A later off does not cancel the earlier on, and the outlet comes back on after the restart delay. With a long delay, repeated restarts fill the outlet's bound, and a later user request for a delayed action gets refused even though the user asked for none.

The acknowledgement path has a related flaw. When on and then off are sent to the same outlet back to back, the container probably keeps waiting for an acknowledgement of the first frame. It then retries that frame, or reports a failure, even though a newer frame for the same outlet has already been accepted. The module's state now reflects the newer command, so only that one is worth waiting for.

My approach is to give each outlet at most one pending restart switch-on, held apart from the queue of delayed actions. A new restart replaces it, and its delay runs from that restart's own off. Any later switch request for the outlet withdraws it. Holding it separately follows from what the bound is for: it limits what users may queue up, and the internal half of a restart is not a user request. Another fix would be to search the existing queue and remove matching entries. That would still let restarts use up places until they fire, and it mixes the two kinds of entry. In the same spirit, a newly sent frame for an outlet replaces whatever acknowledgement was still awaited for that outlet, so no retry of the older frame can happen.

The hardest edge case is a delayed restart (restartPortAfter) whose off half has not run yet when an immediate turnOffPort arrives. If the withdrawal only clears an already waiting switch-on, the delayed restart will later run its off and then schedule a fresh on. So an off must also cancel, or neutralise, a delayed restart that comes before it. A delayed off (turnOffPortAfter) should withdraw the waiting on at the time it is asked for, not when it fires. Otherwise the restart's on could come first. I still need to check where the delayed restart's two halves are created, to be sure the cancellation reaches both.

The room check on delayed actions and the existing bound test should keep working. Other outlets keep their own places. I also need to confirm that the retry mask logic for a delayed restart's on half still applies once that half lives outside the queue.

The tests should pin these points down. An on followed at once by an off gives exactly two relay frames and no failure, even after waiting long enough for any retry. Twice the bound of restarts with a one-hour delay still leaves room for exactly the bound of delayed actions. A second restart gives off, off, on, with the on at least 1.95 seconds after the second off, and the outlet ends up on. For outlets 1, 2 and 4 (immediate off, delayed off, off before a delayed restart's off half), every frame is an off, there are two frames each, and all three relays end off.